When a procedure runs CLEAR or ERASE on a variable that was passed to it by reference, things go wrong. The variable may be a global the caller passed, the procedure's own parameter, or a FUNCTION's result. The variable can vanish while the call still runs, so the copy back to the caller at the end of the call has nothing valid to write to. CLEAR or ERASE in a procedure should leave a borrowed variable in place, only resetting its value, so that the call ends cleanly. This should hold for nested calls, for calls that fail while binding their arguments, and after procedures are reset.

Binding a by-reference argument pushes a ByRef record onto the call stack. The record holds the caller's variable, the formal, the element (or kWholeArray) and a saved field that is always 0 today. When the call ends, each record is popped and the formal's value is copied into b.caller through STOREVAR. Nothing protects b.caller, the formal or the result record while the body runs. Now that CLEAR can empty the running call's list, or the globals, and ERASE can drop a variable, the copy back may hit a record that is gone. The generator changes make this more likely: CLEAR inside procedures, and variables passed by reference in function calls as well.

The variable records already carry "kept" bits in their second flag byte, VAR2_KEEP1 and VAR2_KEEP2. As I understand them, ERASE leaves a variable with those bits alone and CLEAR only resets it. So I don't need a separate registry of borrowed variables. I want to reuse those bits as borrow marks. A whole variable or array is marked with the first bit, and an array passed for one element with the second. The formal and the FUNCTION result are marked as whole variables, so a CLEAR of the call's own list only resets them. ERASE and CLEAR themselves still need a look to confirm that they honour both bits the way I expect.

A variable can be borrowed by several calls at once, for example when a SUB passes its parameter on, or when a recursive call passes the same global. So I can't just clear the marks at the end of a call. That is what the saved field is for. When binding, I record the caller's current borrow marks in ByRef.saved. At the call's end I put exactly those back, and I clear the formal's marks. Because saved is captured per record and restored in pop order, nesting unwinds correctly. The same variable passed twice in one call also ends up with its original marks.

Timing matters. Binding can raise 200, or 198 when the call stack has no room, partway through. In that case no call end ever runs to give the marks back. So the caller's variables are marked only after every argument is bound and the marker is pushed. A small helper walks the argument block before it is dropped and marks each by-reference entry whose variable is set. The saved value read while binding is therefore the pre-call state. The same order has to hold in all three places that bind: the two regular entry paths and the fused entry path. The fused path marks its result early, but it pushes into room it has already reserved, so it doesn't fail there.

There is still the case of an abort that unwinds without running the call ends. RESETPROCEDURES empties the call stack and the locals, but globals survive it. So it must also strip the borrow marks from every global, or they would stay kept forever. Locals go away with the frames, so they need nothing.

Tests should cover several cases. A SUB that CLEARs or ERASEs a global passed by reference, then assigns its parameter, with the caller checked for the copied value. A FUNCTION that CLEARs its own list and still returns. An array element passed by reference. Nested calls passing the same variable, with a check that ERASE behaves normally again once all calls have returned. A binding that fails with too few arguments, with a check that it leaves nothing marked. And a run interrupted by an error, then reset, after which ERASE on the global works.